The sensor thread reads the time through its own "now" hook but waits out the pause between passes in real time. Its tests therefore shrink the pause to a millisecond and spin on real sleeps, and they check suspension with a 50 ms nap. That makes them timing-dependent, and they never exercise the real cadence. The sensor thread should run both its time readings and its pauses on the program's single clock, which tests can step. Then the tests can drive it pass by pass at its real timing, deterministically, and termination can still end a pause at once.

Today `TSensorThread` has two notions of time. `Now()` returns `m_context.now()` when a hook is set, otherwise `std::chrono::steady_clock::now()`. The pause after each pass is a real `m_wake.wait_for` on the condition variable for `timing.round * timing.roundsPerPass`, and it ends early only when `m_terminated` is set. A test can fake the reading but not the wait. So the first test sets timing to `{1ms, 1}` and polls `Passes()` with real sleeps and a 20-second deadline. The termination test sets an hour-long round with 49 rounds to show that `Terminate` cuts the sleep short.

The HTTP layer already has what is needed: a clock interface with `Now()` and `WaitFor(duration, stop_token)`, a steady implementation, and a manual one. The manual clock can be advanced and reports its `Waiters()` and `WaitForWaiters`. I am generalising that into one `Clock` for the whole program, in core/Clock.h. The sensor thread takes a `Clock*` in its context and falls back to `DefaultClock()` when it is null. `Run` reads `clock->Now()` for the trigger. It pauses through `clock->WaitFor` with a member stop source, and `Terminate` calls `request_stop` on that source as well as setting the flag and notifying. When `WaitFor` returns false, the loop breaks. I could instead add a separate "wait" hook next to `now`, but that would duplicate the clock that already exists, so the `now` hook and the `Now()` helper go.

Suspension needs a look. If `Suspend` comes while the thread sits in `WaitFor`, the wait still runs to its end when the clock moves. The thread then re-locks and blocks on `m_wake` at the top of the loop until `Resume`. So at most the pass under way completes, and the test allows `suspended + 1`. On `Resume` the next pass runs without another wait, so the test's extra `Advance` after resuming is harmless. Termination during a pause has to work even when the manual clock never moves. The stop token covers that, and afterwards the clock should have no waiters left.

In the test file the local alias `Clock` for the steady clock would clash with `tessel::Clock`, so I rename it to `SteadyTime`. It also needs `<atomic>`, `<thread>` and `<vector>`. The tests stop setting `timing` and run at the default cadence, which the comment gives as 49 rounds of 100 ms, a 4.9 s pause. A small `WaitForPasses` helper polls `Passes()` against a real 20-second limit, so a hang fails the test instead of blocking it.

The first test should pin down several things. There is one trim at start. After the first pass the thread is waiting on the clock and `Passes()` stays at 1 until the clock moves. Stepping by the pause yields at least one more pass each time. No command is posted while less than 300 s have passed, and the count of passes so far appears in the failure message. A second trim has happened by then. The pass that reaches five minutes posts exactly `kMemoryOptimisationCommand`. Then it covers suspend and resume as described. The termination test, renamed to speak of a pause, waits until the thread is a waiter, terminates it, and expects `WaitFor` to return with one pass and zero waiters.

Other users of the old HTTP clock names need to follow the rename. The benchmark's start delay now also takes a `Clock&`, so its callers must pass one in.